Several core test suites each set up their own program folder and fixed clock over the store fixture, then undo them by hand. Some forget to restore a hook or the clock. Apply tests should share one setup and teardown instead, so every suite starts and ends from the same state.

ApplyTest derives from StoreFixture. Its own SetUp points the program folder at root.Win() and pins the clock to a file-local kMinute. Its TearDown clears both before calling StoreFixture::TearDown. BackupTabTest, FavouritesTab, SearchTabTest and AddTest repeat the same pattern with small differences. SearchTabTest resets the clock without ever setting it, and AddTest never touches the clock. The header already has a variant of the store fixture with the program folder, and so "Backup\", in the test's folder. I'll move ApplyTest onto StoreWithBackupsFixture and drop its overrides and its kMinute.

I need to check that the shared fixture really pins the clock and provides kMinute for the tests that still use that name. Otherwise time-stamped backup names would stop being predictable. It should also undo the program folder and clock after each test so that nothing leaks into the next suite. The existing apply tests are the check: they should pass unchanged, with backups landing under the fixture's "Backup\" folder at the same fixed minute.